Reloading a particle system from a file that fails can leave its description half-changed, and every copy shares that description. The copies then reset and clone on broken settings, and the node has already been renamed. A failed load should leave the system and its description untouched. Only a successful load should rename the node and give all the copies the new settings. Separately, a null description passed to the constructor should be refused clearly.

Today ParticleSystem::load calls setName(filename) first. It then reads the file straight into *m_description, the Description that clones share. If the file is missing, a setting is absent, the check refuses a value, or the manager cannot provide the texture or shader, the exception leaves the name changed. It also leaves the shared description partly overwritten: new maxima and frame counts, a new frame table, an old texture. The fix is to build a fresh description on its own, read and check it, and fetch its texture and shader. Only once it is whole do I set the name and copy it into the existing shared object. I copy into that object rather than replace the pointer, because replacing it would detach the copies.

The header comment has to state this ordering and the rollback guarantee. The constructor also gets a null check that throws lang::Exception before anything else happens. The test should run each failure kind with clones alive. For each one it should check that the name, the maxima, the frames, the texture and shader pointers and the frame table are unchanged, and that reset and clone still behave as before. A good reload afterwards should update every copy.